In the address rules form, every field stays editable even when its rule's checkbox is off. A user can type a first address, mask or gateway while address assignment is unchecked, or a name pattern while naming is off, and the form gives no hint that the input will be ignored. Each rule's fields should take input only while that rule is checked. The gateway field should also need its own gateway box to be checked.

Right now the constructor wires the four checkboxes (address_, useGateway_, universe_, name_) only to the changed signal. Nothing ties the enabled state of the related inputs to those boxes, so first_, mask_, gateway_, firstUniverse_ and pattern_ are always live. I want a private method, declared in the header, that sets each field's enabled state from its box. The address box controls first_, mask_ and useGateway_. The gateway edit is enabled only when both address_ and useGateway_ are checked, because unchecking the address rule has to disable the gateway even if its own box is still ticked. firstUniverse_ follows universe_, and pattern_ follows name_.

I connect every box's toggled signal to this method and keep the existing changed connection, so validation and notifications still run. I also call the method once in the constructor, right after wiring the boxes and before the layout is built, which puts the initial state right before any toggle happens. Doing this in one place that recomputes everything avoids a separate lambda per box and the nested gateway dependency getting out of step. A test should check the enabled states on a fresh form, after toggling address_ off while useGateway_ stays checked, and after toggling the universe and name boxes.